The year's tax window (年間損益と税金) can only be reached through a button in the trade ledger. Add an entry for it at the end of the 損益 menu, set off by a separator after the chart submenu. Opening it from the menu should bring forward the same single window the ledger button opens.

The 損益 menu lists the calculators, the ledger and the investment products. Then comes mnuSonekiBar0 and the chart submenu mnuGraph. Nothing in the menu reaches the tax-year window, so a user has to open the ledger first to see the year's tax position. I'll add a separator and the entry mnuNenkan at the end of the menu, after the chart submenu. Each gets an object name, like the other entries. The header gains the two QAction pointers, initialised to nullptr. In frmMain, the entry connects to the same showTaxYear slot that the ledger's taxYearRequested signal uses. That slot keeps one TaxYearWindow and only raises it if it is already open. Routing through that one slot means the menu and the ledger button can't create two windows.

The menu-order test in tst_frmMain has to list mnuSonekiBar1 and mnuNenkan after mnuGraph. A simulation test should open the window with the ledger's cmdNenkan button and check its title. It should then trigger mnuNenkan and confirm that the same single visible frmNenkan window remains, with no dialog messages raised.